Game files fail to open or save when a folder or file name has non-ASCII characters. Windows is probably the main case, because there paths built from plain strings go through the system code page. Paths should be taken as UTF-8 text everywhere and given back as UTF-8, so that player folders, replays, screenshots and high scores work for any name.

This file splits a path into a folder and a name with PlaceOf, and joins them back with Place::PathOf. Both go through std::filesystem::path built straight from std::string and read back with .string(). On Windows that conversion uses the narrow code page, not UTF-8, so a name with accented or other non-ASCII letters is probably mangled or throws. The temporary-file names built here on kTemporaryMark would then point at the wrong place. I'll make the conversion explicit with a shared helper pair, PathFromUtf8 and Utf8FromPath, in a new platform/Utf8Path.h. I prefer that over std::filesystem::u8path, because the same helpers are needed in many other files: high-score and replay folders, the absolute-path save report, PNG writing, and the simulator's file handling.

The empty-folder case stays as it is. PathOf still returns the entry unchanged when folder is empty, and a bare filename still gives an empty parent. A test should split and rejoin a UTF-8 path with non-ASCII parts and check that the bytes come back identical. It should also check that a name with no folder part still splits into an empty folder and that name.